The menu bar test spells several expected keys as raw numbers: 0x143, 4, 0x120, 0x119 and 0x17C. Most of its other cases already use named keys such as kKeyF1 or kKeyCtrlSpace. A reader has to look up what each number means, and the test stays pinned to one numbering. Key codes now live in a shared screen-level header instead of the browser's own key header. The test should name every key it expects, so its intent can be read straight off the case table.

The ChoosingItems table in the MenuBar test drives the menu with key sequences and checks the code that comes back. Some cases already use named constants like kKeyF1, kKeyCtrlSpace and kKeyUp. Others still compare against literals. The Up-wrap case expects 0x143, the Tagged case sends and expects 4, the File case uses 0x120, the Right-arrow Print pull-down case expects 0x119, and the "50 line display" case expects 0x17C. The comments say what these are: the last File item, Ctrl+D, Alt+D, the Print pull-down and the 50-line mode. The numbers themselves say nothing. Key codes are moving into screen/keys.h, and the browser sources drop browser/browser_keys.h. That makes this a good moment to name every key.

I'll replace the literals with kKeyF9, kKeyCtrlD, kKeyAltD, kKeyAltP and kKeyAlt5. Each name has to resolve to exactly the value it replaces, or the test would quietly change meaning. I still need to confirm that screen/keys.h defines all five with those codes. I also need to check that this test file gets them through its includes, and add screen/keys.h if not. Control characters like 13 and 27 and the -1 and -2 sentinels are not part of this cleanup and stay as they are. The cases themselves are unchanged, so the test should pass exactly as before. That passing result is not by itself the check that each name maps to the right code, since the Ctrl+D and Alt+D cases send and expect the same name.